The demo corpus leaves the fixed rows 0, -1 and -2 without any body text. As a result, folder pages, the favourites root and the history root show up empty. The demo should give these rows readable Czech content, so the viewer shows something sensible when a user opens them.

Right now writeDemo adds the documents, including the cancelled DOC-OLD, and sets the last update to 6. Nothing in it gives the fixed rows 0, -1 and -2 their RTF or PLAINTEXT. Those rows probably already exist in DOKUMENTY, because the writer or schema creates them somewhere else. That still needs a look. The existing addDocument call inserts a new row, so I can't reuse it for rows that are already there. I need a small CorpusWriter::setBody that runs an UPDATE on RTF and PLAINTEXT by IDDOKUMENTY, declared next to setLastUpdate in the header.

I'll build each body with makeBody from a Heading plus a Paragraph. Row 0 serves as the template above folder pages, so its paragraph introduces the folder contents. Rows -1 and -2 tell the user to expand a node and pick a document. If a row is missing, the UPDATE quietly changes nothing. So a test should open the generated corpus and check that rows 0, -1 and -2 have non-empty RTF and PLAINTEXT holding the expected headings.